The host can render a plug-in's scene or save it, but it cannot show what a wireframe viewport would show. A plug-in's viewport drawings, and the gizmo or path a modifier draws while it is edited in the modify panel, never get exercised, so they cannot be checked. I want a `viewport` command. It takes the same scene inputs as render and writes a PNG of the meshes' edges and the plug-in's viewport drawings through the render camera. Its `--edit NAME` option puts an object's plug-in modifier into editing. Shading and line options should be refused with a clear message.

Today the tool knows three commands, info, render and save, and the parser rejects anything else with "expected: info PLUGIN.dlt, render PLUGIN.dlt or save PLUGIN.dlt". Render goes through the full shading and line pipeline. Save builds the scene and writes bytes. Neither path asks the plug-in to draw itself as it would in a viewport, so display code such as a modifier's gizmo while it sits in the modify panel is never run by this host. The fix is a fourth command that builds the same scene and produces a wireframe picture instead of a render.

I want the viewport picture to look through the same camera a render would. That choice lives inside the render code, which picks the camera node, else the render camera, else the first camera. I'm pulling it out into a shared SceneCamera(t, camera) so that both callers agree on it. The picture itself is probably best drawn by its own unit that gathers the edges and viewport drawings at t and draws them at the given width and height. Putting the modifier into editing also goes there, found by object name and by the loaded module's modifier classes.

SaveScene already does most of what the new command needs. It registers and checks the output, creates the file before the build so an unwritable path fails early, builds the scene, and checks again that the output is not one of the description's own inputs. Rather than copy that, I'm splitting it into three helpers: CreateOutputFile, BuildWholeScene (BuildScene then AddToScene, at a given t) and CheckOutputIsNotRead. Save keeps t = 0 and its default line effect. The viewport uses options.frame times ticks per frame and adds no line effect, because a viewport shows no effects.

There are some edge cases. Lifetime matters here: the edited modifier has to end its editing while its node still exists. So LoadedPlugin's destructor resets the command panel before it resets the scene, and the viewport path keeps the plugin inside a scope. The bitmap is produced inside that scope and written after it. I'm keeping a reference to the library before moving it, so the edit step can search its classes. An --edit name the scene lacks is a usage error, status 2, matching the header's rule.

The options need their own checks. The shading-only flags are --supersample, --no-lines, --lineset, --line-size and --multithread. Viewport refuses them with "viewport takes no X: it draws no shading nor lines". I'm tracking them the same way renderOption and pictureOption are tracked. An empty --edit value is refused, and --edit with any other command gets "--edit belongs to viewport". The usage text gains a viewport line, and the --output help and an --edit entry are updated. The header comment describes the new command.

Tests should pin down a few things. Viewport rejects each shading option and accepts --width, --height, --frame, --merge and --xref. --edit outside viewport fails with status 2, and an unknown object name also gives 2. An output path that equals an input is refused before anything is written. With an edited modifier, the picture contains its gizmo, and teardown does not crash. Save should still produce the same bytes as before the refactor.